Every benchmark program carries its own copy of the CPU-time and resident-memory helpers, and the copies disagree: some use a process CPU clock, some rusage for the process or the thread, one assumes a 4096-byte page. The figures should all be measured the same way so they compare.

In this link benchmark, cpuSeconds sits in the anonymous namespace and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The other benches do the same job differently: getrusage with RUSAGE_SELF, RUSAGE_THREAD in the soak run, a millisecond variant in bench_multi, and rssMiB read from /proc/self/statm with a hard-coded page size in bench_graph. I am moving these helpers into one shared bench/Measure.h. Renaming or tidying each local copy would keep the drift, so I prefer one header over that.

Here I drop the local function and include the header. The existing calls keep the name cpuSeconds and still count seconds, so the arithmetic around them stays as it is. The shared version may read a different clock than clock_gettime, so its resolution could differ slightly. With the local copy gone, nothing else in scope can clash with the header's name. Whether <ctime> is still needed here I still have to check. The check afterwards is that the bench builds and prints figures in the same units as before.